When a VMD record's kind says its force comes from a second pair of accelerometers the record does not have, the program still shows CASE values for the blow. P12.VMD with its kind byte (byte 10) set to 4 instead of 3 shows FMX 0 and RMX 1,722.99 kN, which are not any pile's values. Such a blow should show no values. The engineer should be told why, in English or Chinese, when the record opens and in the result box. CASE Analysis should refuse the blow, so that no signal matching is built on zeros.

The checks for whether a blow yields a CASE value (CaseReflectionFault, BlowReflectionFault and ShownBlowReflectionFault) only look at the toe reflection through CheckToeReflection. A blow whose force came from no channel holds zeros in its place, and its toe reflection can still land inside the record. So it passes. The pile page then fills RSP, RMX, FMX, EMX and CSX from those zeros, and CASE Analysis goes ahead.

The cause is upstream of the display. CCaseCalc can report whether it has a force channel and a velocity channel (HasNoForceChannel and HasNoVelocityChannel), but no fault check asks it. I want one place that turns a missing channel into a reason, and I want the existing fault functions to return that reason before the toe check. That way every consumer already wired to them behaves the same without special cases: the message on opening, the result box description, the refusal in CASE Analysis and the command-line tool. I could instead blank the values in the side panel, but that would leave CASE Analysis and the signal-matching path building on zeros. I could also refuse to open the file, but the record should still open so its waves can be looked at.

There are a few edge cases. A blow may miss both channels, so the wording has to cover force, velocity, or both. The text must follow g_UiLanguage in English and Chinese. ShownBlowReflectionFault currently returns an empty string when there is no shown toe. It probably needs to check the channels first, so that a shown blow without force still reports its reason.

In this GUI test file I add a case to the language-parameterised ToeReflectionInRecordTest. It copies P12.VMD into a QTemporaryDir and writes 4 at byte 10. That probably needs QFile, QTemporaryDir, cstdint and cstring here, which I should check.

The test pins down several things. Opening succeeds and sends exactly one message containing the reason. For English it matches from the second character, since the message probably begins with a capital. The Blow field still shows "1", the five value fields are empty, and the description names the reason. A wave-select runner auto-accepts the dialog. Then CASE Analysis produces exactly one message with the reason, the mode stays ModeOriginalWaves, and the Holvan analysis command is disabled. That last check confirms no signal matching can be started from the blow.